The strip chart redraws everything (axes, grid and traces) every time a new sample arrives, even though only the traces have changed. This wastes rendering time on each sample of a live display. Each new sample should redraw only the traces, and the full plot should be redrawn only when the range changes.

At present, plotInterleaved writes the new values into each trace's data and then calls markChanged. That sets dirtyAll, so the whole plot gets redrawn, axes and grid included, on every sample. LivePlot already has a cheaper path through markCursorMoved, which sets dirtyCursor and presumably replots only the cursor layer. The cursor is the only thing drawn on that layer today. The traces sit on the default layer, so marking just the cursor dirty would not refresh them on its own.

My plan is to put each trace on cursorLayer when StripChart creates it, and then call markCursorMoved from plotInterleaved instead of markChanged. Because the traces are drawn after the grid, they still render on top of it. I will update the comment on markCursorMoved to say it covers the whole top layer, not just the cursor. The paths that change the range should still call markChanged, and I need to check that. A test should confirm two things: a new sample updates the visible traces, and a range change still redraws the axes.